The benchmark has no way to run silently. An unattended or scripted run always produces its normal output. Users want a /quiet command-line switch that suppresses this output. The switch should be accepted without triggering any command-line warning, and it should be off by default.

The command-line parser fills a RunSettings struct from switches such as /nogui, /nomenubar, /noscore and /unattended. A separate warnings check runs over usable command lines and expects those lines to produce no warnings. Nothing covers a quiet mode yet. I'll add a quiet flag to RunSettings that defaults to false and is set to true when /quiet appears. The parser's list of known switches probably needs the new name too. Otherwise /quiet would likely be reported as unknown. What the flag actually silences elsewhere still needs a look.

Tests should pin down three things. An empty command line leaves quiet false. A long line of switches ending in /quiet sets it true, and the other switches still parse as before. /quiet combined with /unattended and /score_server raises no warning. I'll insert /quiet just before /score_server in the existing switch-combination case in UsableCommandLinesGiveNone rather than writing a separate case, because the warnings check is meant to treat it as just another usable switch.